Today a watch started without --count can't be ended cleanly. Ctrl+C, SIGTERM or SIGHUP should stop it after the reading already under way, like reaching --count does. The port should then be closed and its lock released, with a short "Przerwano." notice and a normal exit.

Today LiveStateWatch::run starts the timer, polls once, and then runs loop.exec() until the count is reached, the output goes away, or the session reports connectionLost. Nothing else quits that loop. The write command is the only one that sets up its own StopSignals and asks the session to stop. The stop signals are moving into ModuleConnection, which already forwards them to ModuleSession::requestInterruption and exposes interrupted() and stopSignals(). So the watch only has to listen. I connect StopSignals::received to loop.quit, so the watch ends once the current reading returns and the normal teardown runs. Disconnecting the session myself is the other option, but it would cut an exchange in the middle.

There are edge cases. The signal can arrive before run() enters the loop, during the first poll. So the exec condition must also check connection->interrupted(), or the loop would start after its quit already went by. poll() must also return early once interrupted, so a timer tick already queued sends no new read. The command prints "Przerwano." after run. A test should send a signal mid-watch and check the exit is ExitSuccess, that no further reading appears, and that the port is released.